The alerts page lists the system's alerts, sell advice and every recorded position against the shadow pool, but it gives no place for the trader's own alert rules, such as a price or change threshold on a stock. Traders want to see their rules on this page, with each rule's current state. They also want to start a rule straight from a position's right-click menu instead of typing the code again. A rule file that has entries the program cannot read should be reported, not silently dropped.

Today AlertsPage builds a column of sections: the alert list, the SellAdvicePanel, then the holding-risk list. Each takes stretch 1 in the column, and each is refreshed from the snapshot in setSnapshot. The header documents this layout and exposes accessors for each section. The snapshot has no alert rules yet, so I first add a store::AlertRuleList to DashboardSnapshot, loaded beside the settings in SnapshotLoader, with a count of the entries it skipped. A skipped count above zero becomes a warning in systemIssues. I give the rules their own panel, AlertRulesPanel, and build it from the page's PageActions, where SellAdvicePanel is built with none. It goes between the alert list and the sell advice, and setSnapshot feeds it. The header only needs a forward declaration, a member and an alertRules() accessor for tests. I update the top comment to mention "我的提醒" and the new menu entry.

For the risk row's context menu I add "添加提醒…" after "编辑" and "删除". It calls actions_.addAlertRule with the code, the name and the shadow row's price as a starting threshold. A position with no shadow row passes 0, and the call does nothing when the action is unset. The CLI export should list the rules in file order, with each rule's met flag and state text. Tests should pin the demo's three rules and their states (已满足, 未触发, 已停用), and check that the exported table matches the snapshot.